The configuration window builds its save and open file dialogs as soon as it is created. Each dialog holds a model of its folder, its icons and a watcher, about a megabyte, and most visits never open them. They should be built only when first opened. Their filter texts should still be translated, and the tests should keep working.

At present TConfigFrm's constructor calls MakeFileDialog twice and stores the results in the public pointers SaveDialog and OpenDialog. The filter strings are plain literals. Because the dialogs exist from the start, translating all the forms reaches them along with everything else. If I build them on demand, I need two things. First, accessors that create each dialog on first call and cache it in a private member. Second, MakeFileDialog has to mark its filters with N_ and translate the new child itself through TranslateAddedChild, because a dialog made after the window is translated would otherwise stay in the source language.

Every caller that reads these dialogs as fields now has to call the accessor instead. That includes SaveBtnClick and LoadBtnClick and the tests: the board-change fixture here, the config file tests, the monitor-writes test and the window tour. The translation test should pin two things down. Right after forms are created, no form has a QFileDialog child. Once a dialog is fetched, it has name filters. The same lazy pattern probably applies to the main window's RapportoDlg and the event-log window's EsportaDlg and RapportoDlg, and those need a look.